The wired control-loop benchmark is flaky and leaves out a useful number. On a shared, loaded machine a start-up read sometimes misses its time-out because the simulated torso stalls. The whole benchmark run then fails, even though that failure says nothing about the period being measured. Such start-up failures should be retried a few times before giving up. Separately, the benchmark reports jitter and CPU per tick but not how long each tick actually spends reading and sending commands. That figure sets a lower bound on any usable period, so it belongs in the reported counters.

Right now wired_trial builds one WireTimedTorso, makes a LoopConfig from its serial path, and calls KestroControlLoop::start with a factory that hands the torso's neck transport to KestroMotorController::create. If start fails, the error is turned into a string and the trial returns nullopt, and the benchmark reports a failure. Per the new comment, the start-up read has a 10 ms time-out. When the host stalls the simulator, that read can miss and the loop refuses to start. That is noise from the environment, not a property of the period under test.

I'll wrap construction in a small loop of up to three attempts. Each attempt needs a fresh WireTimedTorso, because take_neck_transport probably moves the transport out, so a second start cannot reuse the first torso. The torso and the loop live in unique_ptrs declared outside the loop so they survive it. The torso has to stay alive as long as the loop, since the factory captures it by reference and the loop keeps using the transport. A LoopConfig error is a real configuration problem, not a stall, so it still returns immediately without retrying. A start failure records its error and moves on to the next attempt. After the loop, if nothing started, I return nullopt with the last recorded error. Otherwise I bind torso and running as references, so the rest of the function is unchanged. Reassigning `wired` drops the previous torso, and that only happens after a failed start, when no loop holds it. I considered simply lengthening the time-out, but that would change the loop's behaviour for real hardware. Retrying keeps the product path the same.

For the busy figure, the stats already give read_dt and write_dt vectors that accumulate over the run. I slice both from the `before` snapshot size, as is already done for periods and reads. Busy per tick is the read mean plus the total write time divided by the number of reads. The writes are divided by reads.size(), not writes.size(), because writes probably happen only when goals are sent. Averaging over writes would overstate the per-tick cost when goals is false. When there are no writes the sum is zero and busy equals the read mean. The existing empty check on reads protects that division.

I add busy_per_tick to the Trial struct and report it in wired_loop as a busy_us_per_tick counter, scaled by 1e6 like the others. The new code uses std::accumulate, so I still need to check that <numeric> is included in the file.

A test should pin down three things. With a torso that fails the first start and then succeeds, the trial should still return a result. A config error should not be retried. With goals off, busy_per_tick should equal read_dt_mean, and with goals on it should exceed it.